The conversation tests and the dialog tests end the request line's waits by reaching into the line and forcing a chosen deadline to "now", without time actually moving. This makes waits run out in orders the real clock never produces, and time can never pass partway through a wait. The request line also carries query-and-expire hooks that exist only so the tests can do this. Time-outs in the tests should come from time passing on the link's clocks, including spans shorter than a wait, so the conversations exercise real timing and the hooks can go.

Today operation 5 in the conversation, for any value of op >> 3 below 16, calls timer(which). That picks one of four waits from kRequestWaits by index and, if the line reports IsWaiting for it, calls Expire. Expire pulls that one deadline down to the line's current time and runs whatever is due, but link.now does not move. So the fuzzer can end a calibration's whole wait while an earlier reading time-out is still pending, or end a step pause before the wait that was due first. A real clock never produces those orders. Nothing ever lets a while pass that is shorter than a wait, so replies never land partway through one. The quiet check and the link-down check also ask IsWaiting across all four waits, on top of the clocks.

The line already arms the line clock for whatever it waits on next, so its wake time is the honest answer to "what runs out first". I drop the hooks and drive time instead. timer() reads ClockOf(kLineClock).wake and, if it is set, waits from link.now up to it. Any other clock due earlier fires on the way, which is what real time would do. If no wake is set, it does nothing. Keeping Expire and only choosing the earliest deadline would still leave the clocks behind the line, so I don't take that route. I split the operation byte: op >> 3 below 8 runs to the next wake, 8 to 15 passes (n − 7) × 700 ms, which is 0.7 to 5.6 s, and 16 and up still raises an event.

With the hooks gone, the quiet check looks only at the clocks' wake times, and the down check only at the line clock. I need to confirm that every wait the line holds (reading and calibration time-outs, the step pause, the calibration's whole wait, waits not yet sent) is reflected in rearm's wake. Otherwise a pending wait could hide from both checks.

Other tests change with this. The named-shapes comment has to describe the new encoding. The step-pause test records when the calibration was pressed and expects the line clock due at pressed + 20000, the whole wait rather than the pause, and -1 once it has timed out. The link-down test expects no line wake. Because time now really passes, the handshake test needs a long handshake timeout so nothing is asked again meanwhile. The dialog tests use a line time-out helper, and one of them raises measureTimeoutMs so the held reading does not time out before the dialog's wait does.

Tests should pin down that waits run out only in due order and that the line clock's wake is -1 whenever the link is down or a calibration has ended. They should also check that a reply arriving within a partial wait is still taken.